The device window has no way to hold the simulation still. I want to pause it, with any running print waiting too, and step one tick at a time while paused. A held key should run the device as fast as possible and then return to the speed chosen before. A second program needs to open an image that is already in use without writing anything back to that file. Key scripts should also play inside the window, starting from the same state a recording starts from. All of this helps debug firmware behaviour and reproduce recorded sessions.

Today `boot` chooses the session clock only from `speed_`: virtual at `kFastest`, real time otherwise. Every path that boots the device then calls `timer_.start()` directly: `start`, `powerCycle`, `openImage` and `resetToFreshImage`. `setSpeed` pushes the new clock into the session straight away. Nothing models a paused state. If I simply stopped the timer, the next power cycle or image open would start it again. The worker's waits would also keep running on the real-time clock, so a print would carry on while no tick ran.

I want pausing to mean that the worker's clock stands. So `setPaused(true)` stops the timer and puts the session on `SessionClock::Virtual` at factor 1, which only a tick moves. Unpausing restores the clock that `speed_` implies and restarts the timer, but only if the device has `started_`. `boot` also has to pick the virtual clock while `paused_`, so a reboot during a pause stays frozen. `setSpeed` must not touch the session clock while paused. It still records `speed_`, the interval and the signal, and unpausing then applies that speed. `setPaused` ignores a repeated state and the idle controller, and it emits `pausedChanged` so the window title can show PAUSED. `stepOneTick` only calls `tick()` while paused.

The direct `timer_.start()` calls become a single `resumeTimer`. It does nothing while paused or closed. Otherwise it restarts `speed_clock_`, zeroes `speed_ticks_` and then starts the timer. Resetting that count matters because `timerTicks` owes ticks measured from `speed_clock_`. After a pause or a reboot it would otherwise try to catch up on all the time that passed. I prefer one helper over guarding each call site, so a later boot path cannot forget the pause.

Fast-forward is a thin layer over `setSpeed`. On press it remembers `speed_before_` and goes to `kFastest`. On release it goes back to that speed. A repeated press or release is ignored.

For read-only, `boot` reads the file with `flash_image_read` into `options.image_bytes` when `read_only_` is set and the read gives bytes. It sizes that copy to `FLASH_IMAGE_SIZE`, and the tail of a short file reads as erased 0xFF. It clears `options.image_path` so nothing is written back. Otherwise `image_bytes` is cleared and the path is used as before. The fallback when a read-only read fails still needs a look, because that path opens the real file. The flag takes effect at the next boot, as the header says.

Script playback needs the device restarted the way a recording restarts it. `restartForScript` refuses when idle, not started, closed, mid-tick (`tick_busy_`) or while recording. It then drops the session and boots the same image with fresh inputs. `runToken` forwards one token to `session_->run`, reports "the device is not running" when there is no session, and calls `checkLcd` afterwards. The header, the window title, the recording lamp and the menus with a script player change alongside.

Tests should pin down several things. No ticks run across timer intervals while paused, and a step advances by exactly one. A power cycle or image open during a pause leaves the device paused. A speed change while paused applies only on resume. Fast-forward returns to the earlier speed. A read-only session leaves the image file's bytes unchanged. `restartForScript` returns false while recording.